The error-diffusion engine is adding an AVX2 path for the inline step, alongside the existing SSSE3 lanes and the plain step. Today the job can only be told "use lanes or don't", as a yes/no. On an AVX2 machine the tests would then exercise only the widest path and the plain one, and the SSSE3 step would go untested. The wanted outcome is that tests can cap the lane width at any level and check each step byte for byte against the reference. By default a job keeps using the widest lanes the processor has.

Right now ErrorDiffusion has a static AllowLanes(bool) that decides whether jobs set up after the call may use vector lanes. Each job records that choice in a bool m_useLanes, read back through UsesLanes(). That works while there is one vector step. With an AVX2 step coming, which gives 16 lanes where a pixel has that many streams, beside the 8-lane SSSE3 one, a boolean cannot say "SSSE3 but not AVX2". A second bool flag would also allow meaningless pairs, such as AVX2 enabled with SSSE3 disabled.

So I am replacing the bool with an ordered enum, DiffusionLanes, with None = 0, Ssse3 = 1 and Avx2 = 2. The setter becomes LimitLanes(widest), a ceiling rather than a switch. InitJob should probably choose the minimum of that ceiling and what the processor actually supports, so asking for Avx2 on an SSSE3-only machine quietly uses Ssse3. Treating it as a cap is what lets the test loop request every level on every machine. The member becomes m_lanes with the accessor Lanes(), which reports what the job actually uses. The .cpp side still needs checking: InitJob's selection, the static default (it should be the widest), and any place that branches on m_useLanes.

In the tests, both the inline-against-reference test and the pinned-checksum test loop over Avx2, Ssse3 and None. After each InitJob they reset the cap to Avx2, the widest, in place of the old AllowLanes(true), and they print the level as an int in failure messages. On a machine without AVX2 the Avx2 and Ssse3 passes both run SSSE3. That is harmless, but the tests then cover less there.